The --calibrate command refuses any --format and only writes CSV. Anyone loading a fit into a notebook or script then has to parse the command and end lines out of the CSV by hand. I want `--format json` to work with --calibrate. It should write one JSON object holding the command that repeats the fit, how the fit ended, and the counts. It should list the fitted parameters' names and give one object per particle with the CSV's columns. The output must be the same whatever --jobs is. JSON Lines stays refused with a clear message.

Right now RunCalibrateCommand turns away every format other than kCsv with "--calibrate writes CSV: leave out --format". The refusal test case "AsJson" checks that message. The only writer is abc::FitCsv. It puts the repeat command first, then how the fit ended, then the header, then one row per particle. That is the final population only, or every population with --all-populations. A JSON form fits the object-per-run shape that other commands already use, and it means callers don't have to scrape comment lines.

I'll add an abc::FitJson next to FitCsv. It builds a single object with "command" first, then "ended", "simulations", "populations", "fitted" (the parameter names) and "particles". Particles are flat objects keyed like the CSV columns, so json_normalize on "particles" gives back the CSV's table. Population 0's tolerance is infinite and JSON can't hold that, so it becomes null. The command string goes through run::AppendJsonString, because the shell quoting in it can contain both kinds of quote. JSON Lines is a poor fit for one object per fit, so I keep refusing it and reword the message to say csv or json. The "AsJson" refusal case becomes "AsJsonLines". The help text also has to describe the json form.

On the command-level side, I want a test that runs the small fit as json with --jobs set to 1 and again with the --jobs value the small fit already passes. Both outputs must match byte for byte. The output must begin with {"command": followed by the same command the CSV prints on its first line, and must end with }]}\n. The number of particle objects must equal the CSV's row count, which is its lines minus the command, end and header lines. The unit test for FitJson should pin the escaping, the null tolerance, the allPopulations filter and the empty-populations case.